Some of the Spanish messages in OwnSpanish put two string literals side by side on one line. The split is needed so that a hex escape such as \xe1 is not run together with the letters after it, but these lines do not follow the project's usual formatting. Another file also has comments that are lined up one column off. The code should be laid out the way the formatter expects, with no change to any message text.

OwnSpanish returns CP1252-encoded Spanish text for each OwnMessage case. Accented letters are written as hex escapes like \xe1, \xed, \xfa and \xbf. In C++ a hex escape keeps consuming hex digits, so "car\xe1cter" would read \xe1c as one escape. That is why these strings are broken into adjacent literals such as "car\xe1" "cter". The cases that do this are PipeInText, NumberOutOfRange, ImageNotDecoded and ReplaceFile. Each keeps both literals on one line, which is probably not how the formatter wants adjacent literals laid out. I want formatter-style output so that running the formatter later does not touch these lines again.

The fix is purely about layout: put each continuation literal on its own line, aligned under the first literal after return. I keep the literal split rather than switching to octal escapes or another spelling. The split is exactly what stops the escape from swallowing the next letter. Changing the escapes would risk changing bytes for no benefit. Since adjacent literals are joined at compile time, every message should come out with the same bytes as before. NumberOutOfRange already spans several lines, and it just gains one more break. In the other file, the trailing comments on BackgroundImage are off by a column and need realigning in the same pass. A check worth keeping, or adding, compares the returned strings byte for byte, for example confirming that ReplaceFile still contains \xbf immediately followed by "Desea".